An import writes two logs, a plain one and an error one, and today they are opened and rewritten at their own names. A failure or a kill partway through can leave them half-written, or leave one rewritten and the other not, and a backup taken meanwhile can copy a torn log. Each log should be written whole elsewhere and only then take the old one's place, both together, keeping the old file's owner, group and permissions. When that cannot be done, the message should say exactly which log was replaced and which was not. An append-only log should be refused with its own reason.

Right now the import's log code opens any log that already exists at its name before the run and readies the ones it opened together through OutputFile. Its own helper also checks that the folder takes new files when a log is missing. The writing then goes through those descriptors at the real names. So until the run ends, the logs at their names are whatever has been written so far, and a failure between the two logs leaves them out of step. The fix is to write the new logs aside and put both in place by rename. That needs two new steps in OutputFile. One checks before the run that each name can be replaced. The other puts a set of files written aside in place together. With those, the import's logs can drop their own open-and-check helper and call the shared step.

For the check before the run, I test each name in turn. It must hold a regular file or nothing. Its folder must allow a new file to be made (access with W_OK|X_OK). The file there must open for writing. Opening goes through openRegular. An ENOENT that lstat confirms means nothing is there, which is fine. An EPERM is worth a closer look: if FS_IOC_GETFLAGS shows FS_APPEND_FL and not FS_IMMUTABLE_FL, I fail with "it may only be appended to (chattr +a), so it cannot be emptied". An immutable file keeps the plain EPERM text. Each open file is then locked exclusively through the existing Wait, so a log another program holds is waited for and reported like other lock failures. The message lists the other names as not emptied either.

Committing is the delicate part. First every temporary is fsynced, so a name never shows a file that is not on disk. Then I open and lock the file at each name. If a lock is busy, I must not wait while holding the others, or two committers could deadlock. So I close everything, wait on that one file alone, and start over. After locking, standsAt confirms the locked file is still the one at the name; if not, wait.moved() and retry. From the standing file I copy the owner and group onto the new file, falling back to the group alone. EPERM is tolerated there. The mode is set afterwards, since a change of owner clears the set-id bits. The new files are locked too, so a writer opening them by name waits until the last one is in place.

Each file is then put in place. An existing name is replaced with rename. An empty name uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the file system answers EINVAL or ENOSYS. An EEXIST on the first file means some other program made the name in the meantime, and nothing is placed yet, so I release the locks and look again. On any later file the failure is real and partial. Closing the descriptors at the end lets go of the locks.

Messages have to say what became of each log. Before anything is placed they say "not emptied, nor …" and add "each keeps what it held" when there are several files. After a partial commit they say "put in place, though: …; not put in place, nor …". The undone part is added only when the error does not carry it already, with the "cannot write X: " prefix stripped. All files are then discarded. The import's message helper must skip its own "not emptied" wording when "put in place, though" is present.

Tests should pin down several things. The append-only reason should appear in the log message. A log spoiled during the run (a folder put at the error log's name) should no longer stop the run: it should complete, offer its error report, and leave both logs unreplaced. A traced child that stops at each write, rename or link would probably show that nothing touches the log names before the renames. It could also probably show that killing the child there leaves the old logs intact.